Opening a very large script in the prompter is slow. Before the first frame appears, the whole text has to be cut into paragraphs and indexed for words, sections and cues. Replacing the script (an edit, a reload, choosing another) or closing the window also waits for that work to finish.

I want a big script to show its start right away while the rest is indexed in the background, without slowing the frames being drawn. A script that is replaced or closed should never wait for, or receive, an index it no longer needs. The finished index must match exactly what a single full pass would produce.

Today `ScriptIndex::build` reads the source once on the caller's thread, given blocks that `TextBlocks` has already cut. In `PromptView::setScript` and `replaceScript`, `blocks_.setSource(plain_)` cuts every paragraph, then `indexWords()` builds the index, all on the window's thread. Both passes cover the whole text, so on a multi-megabyte script the first frame waits for two full scans.

My plan is to split the work. A static `head` cuts and indexes only the first bytes, so the window can draw its start immediately. This works because a block is cut only by what precedes its end, so every block of the head except the last is also a block of the whole script. I drop that last one unless it is the only block, and when the requested bytes cover the source, I just do the whole job. A `ScriptIndexing` object then runs `whole` on its own thread. It calls `done` from that thread and exposes the result behind an atomic flag. To protect the window's frames on a busy machine, the worker lowers its own priority by 10 (capped at 19) through `getpriority`/`setpriority` on its `gettid()`. That call is probably Linux-specific, so I need to check the build targets. If no thread can be created, I fall back to building synchronously and still call `done`.

Rather than only moving the existing work to one thread, `whole` also splits a large text in two. The condition is that the source is a single piece of at least `kSplitBytes`. I look for a newline in the quarter after the middle and split just past it. Each half is indexed through a non-copying `Slice` view, the second half on a helper thread. If the helper cannot start, I run it inline after the first half. Merging is the delicate part. The first half's cut ends with an empty block after the line break, which I pop. Then the second half's blocks shift by the split byte offset. A new `ScriptIndex::append` offsets word starts by the first half's length, sections by its paragraph count, and cues by its bytes, and it takes the title from the second half only if the first has none. If no newline falls in that window, I don't split.

Cancellation needs care. `TextBlocks::cut` and `build` both take an optional `std::atomic<bool>*`. They check it every 1 MiB and return early, so `build` yields a default `ScriptIndex` of one empty paragraph. A stopped cut does not push the final block. Nobody may use that partial result. The worker therefore checks `stop_` after `whole` returns and exits without publishing. The destructor sets `stop_` and joins, which guarantees `done` never fires after destruction and that no index built from other characters ever arrives.

Other places have to follow. `TextBlocks` needs a static `cut` and a `setSource` that accepts precut blocks. `PromptView` needs a destructor that resets `indexing_` first, so the thread stops while the view's members are still alive. `replaceScript` has to defer the jump to the new position when that position lies beyond the blocks indexed so far.

Tests should check that a split `whole` gives exactly the blocks, paragraph starts, sections, cues, title and word count of an unsplit build. The cases to cover are a text whose first half has no heading, one with a cue near the split, and one without a newline in the search window. `head` should also match the prefix of `whole` paragraph for paragraph. Finally, destroying a `ScriptIndexing` mid-run should return promptly without ever calling `done`.